The result-building helpers for elementary functions, max/min and integer powers over mode-kind values take the whole evaluation context. All they need from it is the scratch buffers, most of all the result slot. That ties these small routines to everything else the context carries, such as flags, tables and the current cell. It also makes them harder to reuse or exercise with only a set of buffers. The wanted outcome is that these operations depend only on the buffers, while results and errors land in the same places as today.

Today resultOf takes an EvalContext* and returns ctx->buffers.result when there is a context and that slot is set. Otherwise it returns a thread_local loose Value whose context it clears first. valueError wraps that with Val_setError and kErrValue. Every caller passes in a context pointer: unary, extreme and power pass x.context, or whichever side of the pair has a payload. Op_elementary and Op_powVI keep a local ctx and use it for both the error path and the DegVec/DegDag paths, while pairwise uses its local ctx only for the error path. None of them reads anything from the context except buffers.result.

The same narrowing is under way nearby. degArith switches to an EvalBuffers* parameter. The adopt hooks take buffers plus an explicit symbolic flag. DegVec_raise, DegDag_noteVarCell and DegDag_reverseSweep take the diagnosis notes and the current cell directly, and no longer take the context. This file should follow suit, so resultOf and valueError take an EvalBuffers*. I want one small helper that maps a Value to its context's buffers, or to null when the value is bound to no context. Then each call site says which value's buffers it uses without touching the context itself.

I could keep a context parameter and dereference it inside resultOf, but that leaves the dependency in place and stays at odds with the neighbouring code. I could also pass the buffers explicitly from the public entry points. That would change Op_elementary, Op_max, Op_min and Op_powVI, and their callers would need updating for no gain, since the value already carries its context. Deriving the buffers from the value keeps those signatures as they are.

The selection logic has to stay exactly as it is. In pairwise the buffers come from x when x.context is non-null, and otherwise from y. In extreme they come from x when x has a payload of the family type, and otherwise from y. That matches the old px ? x.context : y.context. The null cases matter too. A value with no context gives null buffers, and resultOf then falls back to the loose value with its context cleared. A value with a context whose buffers.result is null takes the same fallback. The DegVec branches call DegVec_sqr or DegVec_nonlin and then return *resultOf(buffers). That should still read the buffer those routines wrote into, assuming they still write to the context's result slot. I should check that after the DegVec signature changes.

Beyond this file, the DegVec slotwise helper now passes ctx->tables.diagnosisCells and ctx->position.currentCell to DegVec_raise. Callers of DegDag_reverseSweep and DegDag_noteVarCell, and the places that fill in FamilyOps::adopt, need to supply buffers, notes, cell and the symbolic flag. Those call sites still need a look so that nothing keeps passing a context.

Tests should pin down three things. First, an error from Op_elementary or Op_powVI on a value with no context and no payload comes back as kErrValue in the loose result. Second, the same error for a value with a context lands in that context's buffers.result. Third, in Op_max or Op_min, when x has no context but y does, an error goes into y's buffers. A fallback case is worth one test too: a context whose result slot is null should still yield a loose result with a null context.